Saving a profile writes many keys into one section, one call to ProfileBatch::write per key. Today each of those calls checks the section name again, trimming it and scanning it for forbidden characters, even when the section is the same one the batch just wrote to and has already accepted and located. That is wasted work on the hot path of a save. Writes that stay in the last-written section should skip the repeated section check. Results must not change: bad keys and bad values are still rejected, and so is a new, invalid section.

Right now ProfileBatch::write calls checkEntry on every write. checkEntry trims the section with runtime::trimSpaces and rejects it if it is empty or contains a CR, LF, NUL or ']'. After that it validates the key and value. Further down, write already has a fast path. When lastSectionId_ is set and section equals lastSection_, it calls doc_.set with the cached id instead of looking the section up by name. So the batch already knows when it is in a section it has written before, yet it still pays for the section check every time.

My plan is to split checkEntry. The key and value checks go into an internal helper in an anonymous namespace. checkEntry keeps its signature, does the section check, and then calls the helper. In write I compute sameSection once, before any checks. If it is true I call only the helper; otherwise I call checkEntry. The same flag then drives the doc_.set branch, so the two decisions cannot drift apart. I'd rather not add a "skip section check" flag to checkEntry, because it is a public function and the flag would leak an internal optimisation.

Skipping the check is sound only if lastSection_ can never hold a section that failed the check. It probably can't, since it would only be recorded after a successful write, but I need to confirm where it is assigned. I'll also reword the comment on the member to say it is checked and found.

Tests should cover three cases. First, consecutive writes to one section still reject a bad key and a bad value. Second, switching to an invalid section after a valid one still returns BadSection. Third, the document produced is unchanged.